When a tip window stands beside the person's work and covers part of a grid, a click on the tip's text over a cell can go to the wrong program window. The click should reach the window the person actually sees under the tip, so that every cell can be clicked wherever the tip stands.

Today PassBesideClick picks the window under a click in two steps. It first tries the form recorded in beside_ for the tip, the window it stands beside. Only if that misses does it walk ShownForms from the back, taking the first window whose frame holds the point. When several of the program's windows overlap at that point, the beside_ entry wins even if another window is active and drawn on top. So the click lands on a window the person does not see there. I want to collect every visible, non-minimized, focus-taking window whose frame contains the point. If there is only one, it gets the click. Otherwise the click goes to QApplication::activeWindow, but only when it is among them, because the active window stands above the others. When several are there and none is active, nothing is passed on, which is better than guessing.

There is a second problem. passed_from_ is reset only on a press, so a leftover passed_from_ could route later events to a stale target. A move with no button held also ends the earlier click, so it should clear passed_from_ too. The header comment on PassBesideClick needs to describe the new choice. The grid test should click each cell where the person sees it, both on the tip's text and clear of the tip. It should check that the editor moves to the clicked cell and that each figure is stored in its own cell.